Writing a highlight definition back to XML does not always give a file that reads back as the same definition. Today every context ends up in one contexts element with a single case setting, and the placeholders go before it. So the order of placeholders relative to contexts is lost, contexts from a second contexts element with a different case setting take the definition-wide case, and a file's own context named like the built-in whitespace context is dropped. The written XML should read back equal to what was loaded.

ToXML now writes the placeholder context once, ahead of a single contexts element. That element carries the definition-wide _caseSensitive, and the loop skips every context that is a placeholder or whose name matches HighlightContext::WhitespaceName, ignoring case. All of that ignores which element came first in the file, since a placeholders element reaches only the contexts read after it. Each context also takes the case of the contexts element around it. So the definitions in the test, such as two placeholders elements, contexts before placeholders, a case-sensitive contexts element followed by an empty one, and a file context named FieldWhitespace, do not come back equal after a round trip.

My plan is to walk subContexts in order. When I reach a placeholder context I close the open contexts element and write a placeholders element through a shared helper. When a context's case differs from the previous one I start a new contexts element. To skip the whitespace context I use a position-aware IsBuiltInWhitespace(i, context) in place of the name match, so a user context with that name still gets written. The cases I add to the round-trip test pin exactly these shapes down, and the reader's handling of repeated elements probably needs a look.